When the adapter reports a frame that claims 255 data bytes, the conduit cuts it to the 8 bytes it holds and delivers it as a raw record anyway. That is not a whole frame and should be dropped. The drop should also be counted somewhere callers can see it, so that bad input from the adapter does not vanish silently.

Today the oversize case in the table test expects 2 raw records per frame. One is the good frame, and the other is the copy that claims 255 data bytes and is truncated to 8. The "everything at once" row also expects 2, because the oversize copy is the only corrupt variant that gets through. So the decoder clamps a bad length instead of rejecting the frame. I want it to refuse that copy the way it already refuses short payloads. Both rows then expect 1 record.

Refusing the frame must not make it disappear without trace. Conduit gets an atomic counter, refusedIn, that can be read from any thread. Subclasses add to it through CountRefusedIn. ApoxConduit::Open connects the link's dropped callback to that counter. The link-side decoding that rejects the length probably needs changing as well. The test should pin the record counts. Ideally it should also check that refusedIn rises for the oversize copies, though I still need to confirm what the link reports for each kind of drop.